Three places in the audio code each work out where the leading ID3v2 tags end, and they disagree on malformed headers. The demuxer, the MP3 readback check and the ID3 guard should share one definition, so a file is never skipped differently by the reader and the writer checks.

Today leadingId3Bytes in the demuxer walks chained ID3v2 headers itself. It stops on a version or revision byte of 0xff, or on a size byte with its high bit set. It adds the 10-byte header, the syncsafe size, and 10 more when the footer flag is set. The readback's afterId3v2 does the same walk but only checks for "ID3" and masks each size byte with 0x7f, so it accepts headers that the demuxer rejects. id3guard's tagAt parses the header a third time. I want a shared id3v2 header module with a header-size constant, a per-header tagBytes that returns 0 when the header is not valid, and leadingTagsEnd over a QIODevice. Every caller then gets the same answer.

The demuxer still returns 0 when the file cannot be opened. tagAt keeps its own check for versions 2 to 4, because only those frames are understood. It now takes the tag length from tagBytes, and uses the syncsafe size only for the frame walk. Tests should cover chained tags, the footer flag, a short read, a 0xff version byte, and a size byte with its high bit set. All three callers should agree in each case.